The bar-drawing code near the by-key painter is hard to follow. The gap-narrowing for wide bars lives in a small separate helper that takes pointer out-parameters. The comment describing how by-key bars are painted sits above the per-point drawing function, not the painter it describes. I want this tidied so each function reads on its own and its comment matches it. Rendered output must stay exactly the same.

Right now EmitPointBar clamps [xa, xb) to the plot and forces a width of at least one pixel. It then calls PlaceBar, which does two things through pointers. When the width is 4 or more, it takes a gap of max(1, width/4), shifts xa right by gap/2 plus one more if the gap is odd, and shrinks the width by the gap. It also returns false when the shifted xa lies past plot.right(), and EmitPointBar bails out on that. PlaceBar is probably only used here, so the pointer plumbing and the boolean return buy nothing. They also hide the early-return condition. Separately, the "Paints the bars of a series placed by its keys" comment sits on EmitPointBar, which is misleading.

I'll fold the gap logic straight into EmitPointBar with the same arithmetic: threshold 4, gap max(1, width/4), and the odd-gap extra shift. I'll turn the boolean into an explicit xa > g.plot.right() return. Then I'll delete PlaceBar and move the painter comment onto PaintBarsByKey. The EmitPointBar comment should also mention the narrowing. I'll check that nothing else references PlaceBar. A test should pin down bar pixel positions and widths around the boundary: width 3 stays unchanged, width 4 loses one pixel and shifts by one, odd and even gaps shift as before, and a bar pushed past the right edge draws nothing.